When editing a text field, and especially a password field, the caret does not sit right after the last character drawn. Secure dots run wider than the kit measures them, so the caret lands inside or short of the dots. The caret should follow the text as actually rendered, for every alignment.

Right now drawTextField places the caret with TextMetrics::width of style.text, capped at the text box width. It then offsets that by alignment: half of (box width + w) when centred, the full box width when right-aligned, w otherwise. That width is the kit's measure, not what Pango draws. For a secure field the dots come out wider than the measure, so the caret ends up inside the dots. Squeezing, truncation and wrapping also move the real end of the last line away from the measure. Better than tuning the metric, I'll take the end from the drawing path itself. drawLine will return where its line ends and gain a measure-only mode. drawText will share one routine, setText, with a new textEnd, so both agree on how the text is laid out.

Empty text keeps its plain placement at the start, middle or right of the box. The test should render secure, plain and CJK text, natural and centred, and a long password. It should check that the first caret pixel is to the right of the last ink pixel and within about a character of it.